Game logos are drawn at the top-left corner of their slot: the slot on the training screen's details panel, beside the level and lock texts, and the slot on the pause card. A logo smaller than its slot sits off-centre. A larger one spills past the slot's edges and over the neighbouring text. Logos should sit centred in their slot, and anything larger should be cut to it, so that nothing is drawn outside.

Today both callers pass the slot's left and top corner to CeGLSprite::Draw and never pass its right and bottom edges. That causes both faults: a logo smaller than the slot sits off-centre, and a larger one runs over the lock and level texts. I'll add a sprite method that takes the slot rectangle. It centres the frame in the slot, and when the frame is larger it draws only the middle part through Draw's sourceRect. I won't scale the logo down, because that would blur pixel art. The centring offset dx is (slot − size)/2. A negative dx becomes a source offset of −dx, and the shown part is the smaller of the picture size and the slot size. So a larger picture loses the same margin on each side, give or take one pixel when the difference is odd. A degenerate slot is clamped to zero size.

The pause screen and CBrainTrainMenuWnd::DrawDetails then call the new method. The pause screen shifts its slot by m_ptPauseOffset, and the details panel keeps EFX_COLORKEY. Tests check three cases: a larger slot, a same-size slot and a smaller slot. In each, no pixel outside the slot may be written and the first pixel shown must be the expected one. A data test also checks that each shipped logo fits both slots.